When the service runs under "serve", clients that open a connection and then send their request head very slowly, a byte at a time, can tie up the server until ordinary requests such as health checks stop being answered. A request whose Content-Length is plainly impossible, such as a negative value, is also not rejected promptly. The server should keep answering normal requests while many slow clients hold connections open, and it should refuse malformed lengths at once with a 400. This matters because a few misbehaving peers should not take the local service down.

The serve program's HTTP handling probably gives each accepted connection a limited resource, such as a worker or a blocking read, while it waits for the full request head. With enough connections trickling bytes, those resources run out and a fresh /healthz request waits behind them. The exact cause is in the server code, which I still need to look at. There I want per-connection reads that never block new work, and I want header parsing to reject a Content-Length that cannot be valid before it tries to read a body. Simply raising a worker count or shortening a timeout would not work. Two hundred clients that keep sending a byte each round would outlast a larger pool, and as long as they keep sending they never hit an idle timeout.

The test needs to speak raw TCP so it can send partial request heads and malformed headers, which the regular HttpClient cannot do. That means a small testing helper with a RawClient that can connect, send bytes, and read until the peer closes, plus a StatusOf function that pulls the status code out of the raw response. It lives in its own testing header alongside temp_dir and wait.

The test starts serve on a free loopback port and waits for health. It then opens 200 slow connections, each sending "G" and then one "E" per round, so the clients stay active. In each of three rounds a quick client with a 3-second limit must get a 200 from /healthz. Finally, a POST with "Content-Length: -1" must come back as 400 within 3 seconds.